The per-pixel bilinear sampling in the speed screen and in the staged path of the surface base shade is slow. Both walk every output column one at a time and look up its column sample and four corner values for each row. These are hot paths that run on every frame, and neighbouring pixels share the same column layout on every row. The wanted outcome is faster row interpolation on both paths, with output that matches the current per-pixel bilinear results and the existing fallbacks still intact.

Today `speed_screen` computes `cols` from `column_samples` once. Then for each row it blends four corner ratios per pixel from `q_top` and `q_bottom`, using each column's `lo` and `t`. The staged branch in `surface_base_shade` does the same thing inline on density: for each x it reads `cols[x].lo`, calls `bilinear` on `top[c]`, `top[c + 1]`, `bottom[c]` and `bottom[c + 1]` with `cols[x].t` and `r.t`, and only then hands the row to the vectorised `coverage_row`. The column indices and weights are identical on every row, but this scalar, gather-style loop redoes that work per pixel and keeps the compiler from vectorising.

My plan is to turn `cols` once, up front, into a lane-friendly layout (`ColumnLanes`). I will pair it with a shared row routine, `bilinear_row(top, bottom, lanes, t, w, dst)`, that interpolates a whole row in one call. Rebuilding the layout per row would waste the gain, so it is built once outside `run_rows`. The layout may not always be buildable or valid, for example with odd widths or index ranges it can't represent, so it reports `usable()`. Each caller keeps its existing path as the fallback. In `speed_screen` the new path runs only when `ratio` is non-empty and the lanes are usable; otherwise the current branches run unchanged. In `surface_base_shade` I fold `lanes.usable()` into `staged`, so unusable lanes drop to the existing non-staged path rather than needing a third branch.

Tests should compare the row routine's output against the scalar `bilinear` result for every pixel. They should cover edge columns where `lo` sits at the last interior cell, `t` at 0 and 1, and widths that aren't a multiple of any vector width. They should also check that forcing `usable()` false yields identical output through the fallbacks. Exact float equality may need care if the row routine reorders arithmetic; that needs a look.